In a base-62 chart, header keys that end in an index (#BGAxx, #BPMxx and similar) lose the case of that index. The reader upper-cases them, so 'a' and 'A' collapse into one key. The chart should keep these indices as written. A layout-keeping save should also rewrite the data lines whose objects name such keys, so that the file stays consistent.

Today, recordLine stores each SourceHeader with an upperKey built by upper-casing key_ byte by byte. In a base-62 chart, where "a1" and "A1" are different indices, that turns two distinct indexed keys into one. The header table has the same flaw. I want one spelling rule everywhere: headerTableKey(key, indexBase). The header hash uses it, and the reader should call it with document_->indexBase() when it records a header, storing the result as key. That way the source record matches what the table holds. Upper-casing here and keeping case in the table would leave the layout-keeping writer comparing mismatched keys.

The writer also renumbers or upper-cases those indices. Data lines whose channel names header keys therefore have to be recorded even when countReferences() is false. I'll add namesHeaderKeys(channel_) to the condition in objectData. Everything that used upperKey (HeaderLine, blockDepthChange) moves to key; I still need to check for other users. Tests should pin down that a base-62 chart keeps #BMPa1 and #BMPA1 apart, that the words IF and ENDIF still match, and that the data lines of those channels are recorded.